The route tests for a denied request hardcode the denial error text "the request was denied" in two places. If the service's wording changes, the tests drift from it. The expected text should come from the same shared protocol definition that the client and service use.

Right now the routes test for a denial checks two things. The held wait ends with a 404 whose body is exactly {"error":"the request was denied"}. A later wait also gets 404 with that same error. Both checks spell the message out as a literal. The protocol header already gathers shared strings such as kNotFoundMessage, and it is getting a kDeniedMessage for the wait-on-denied error. The service test will use it too, so the routes test should match.

For the exact body check I build the expected JSON by concatenating the constant into the raw-string pieces, which keeps the byte-for-byte comparison. For the parsed body I compare body()["error"] against std::string(protocol::kDeniedMessage) so that it compares with json. The status checks stay 404. This file probably already has the protocol alias, since the passkey fixture uses protocol::kEnrollPath, but I should confirm that.